Several SDK test fixtures each carry their own copy of the same loop: wait for the pool to go idle, run the main loop's pending work, repeat. Some also carry their own "move the virtual clock, then settle". The copies drift apart in round counts and comments. The wanted outcome is one shared settle-and-advance behaviour that every fixture uses, including fixtures that do not derive from the common test bed, so clock-driven tests behave the same everywhere.

Today the test bed's `drain()` waits on `host::globalQueue().waitUntilIdle(10)` and then calls `host::MainLoop::main().runPending()`. `settle()` repeats that `_settleRounds` times. The test bed has no `advance`, so fixtures that need one write `MainLoop::main().advance(seconds)` followed by `settle()`. One fixture outside the test bed also hard-codes three rounds of the idle-and-run loop. Another writes the single drain step inline in its TearDown.

I plan to put free inline helpers in the shared header, next to `prepareSdkHost` and `restoreSdkHooks`. They are free functions rather than only methods on the test bed because some fixtures do not inherit from it and still need the same behaviour with an explicit round count, such as 3, or 1 in a TearDown. The test bed's `drain`, `settle` and a new `advance` become one-line forwards, with `settle` and `advance` using `_settleRounds`. The fixtures that defined their own `advance` then drop those copies and pick up the base version, and their comments should say that advance comes with the test bed.

Behaviour should not change. A round is still a 10-second idle wait followed by one `runPending`. `advance` still moves the clock before settling. Existing clock-driven tests passing unchanged is the check that matters.